The fisheye control panel is only checked against the default Qt look. Under the program's own stylesheet (res/style_quorvex.qss), the mount buttons and the ceiling and wall mode buttons could shrink, stretch or spill past the panel's edge, and nothing would notice. Users see this panel styled, not plain. I want a check that applies the real stylesheet and confirms that, for both ceiling and wall mounts, every visible mount and mode button stays 40 by 40 and sits fully inside the panel.

The existing tests on CFisheyeEx drive it through the Btn and Active helpers and check which buttons are active and what signals fire. None of them load a stylesheet, so sizes and positions are only checked, if at all, under the default style. The shipped stylesheet can change padding, minimum sizes or margins, which could push the second row of mode buttons off the panel or distort the buttons. That layout risk is the gap.

I'll load res/style_quorvex.qss through qvtest::sourceDir() and set it on qApp for the length of the test. I show the panel, wait for it to be exposed, and click btnCeil and then btnWall so each mount's mode row gets laid out. For each mount I walk kMounts, btnOriginal, kCeilingModes and kWallModes, and skip hidden buttons, because only one mode row shows at a time. For each visible button I map its origin into panel coordinates and require that its size is exactly QSize(40, 40) and that p.rect() contains the whole rect. Rather than stop at the first failure, I collect readable descriptions of every offender (mount, name, position, size, panel size) and compare the list to an empty QStringList, so one failure reports all the bad buttons.

The panel lives in its own scope and is destroyed before I clear the stylesheet, so the global style doesn't leak into later tests. I clear it before the QCOMPARE so a failed comparison can't leave it set. When QV_SHOT_DIR is set, I save a grab per mount so a person can check the styled layout by eye. This fits the screenshot hooks being added to other tests.